The large-size FFT path reorders the whole array before running each block's Stockham transform. The input reaches this path in bit-reversed order, and every block then takes a separate full reordering pass back to natural order. That costs an extra trip through memory. The first radix-4 pass should instead read bit-reversed input directly, with identical results, on both the AVX and SSE backends.

In bit-reversed order, value j sits at rev(j). Today Stockham's first pass (FirstPass, s == 1) assumes natural order, so a block has to be reordered before it is transformed. The four inputs p + r·m of one butterfly end up together at 4·rev(p) + rev(r), with r = 1 and 2 swapped. That makes each butterfly's inputs a contiguous quartet of four complex values. Across the kComplex lanes, the quartets start at rev(p) + rev(l).

So a new first-pass variant needs one primitive per SIMD backend. It takes kComplex pointers and returns four vectors: the first, second, third and fourth complex value of every quartet. The caller can then swap the middle outputs to undo the r reversal. For AVX (kComplex = 4) I load each quartet as four doubles and do the 4x4 transpose with unpacklo/unpackhi and permute2f128, mirroring storeTransposed4. A gather would be the alternative, but it is slower, and a scalar reorder is exactly the cost I'm removing. SSE (kComplex = 2) needs only movelh/movehl over two quartets.

Stockham gets a defaulted kReversedInput flag so existing callers don't change. The reversed first pass can't run in place. It also requires s0 == 1 and n ≥ 16·kComplex, so that m ≥ 4·kComplex and the lane offsets stay within range. The tests should compare reversed-input Stockham against natural-order Stockham on a pre-reversed copy, for both backends, forward and inverse, at the smallest allowed n and at larger sizes.